Opening very large worksheets uses far more memory than it should. Every cell costs 32 bytes even when it holds only a number. Every row carries its own string for rarely used attributes, even when that string is empty. The column formats and merged ranges are kept twice: once in the model and once in the retained sheet document. We want big sheets to load with a smaller, leaner footprint, with each of these things kept in only one place. Files must still round-trip unchanged, including merges, column formats and unusual row attributes.

Today parseSheetXml streams the sheet with XmlScanner. It reads <cols> in place through readColumns and reads <sheetData> through readSheetData. It records only the sheetData span, swaps it for an empty tag, and hands everything else to pugi as the retained document. The column formats therefore stay in that document as well as in the model. Merges are not streamed at all. After the DOM loads, a second pass walks mergeCells/mergeCell nodes and fills m.merges, so the whole merge list also lives on in the DOM. On a sheet with many merges, that is a second full copy.

I will stream merges the same way columns are streamed. A small reader will take the <mergeCells> element whose Start was just read. For each mergeCell it decodes the ref attribute and keeps ranges that are valid and not a single cell, which is the same filter the DOM pass uses. It returns when the depth drops below its starting level. Then I will cut both <cols> and <mergeCells> out of the retained text, not only sheetData. The single dataBegin/dataEnd pair turns into a list of cut spans. Only the sheetData span gets the empty placeholder tag. The scanner meets these spans in document order, so appending between them rebuilds the rest correctly. When there is no sheetData, the reserve adds only three spare bytes, which does no harm. The writer then has to produce <cols> and <mergeCells> from the model. I still need to check that it emits them in the right schema position now that the DOM no longer holds them, or nothing will be written.

Cells are the bulk of the memory. The column fits in 16 bits, so making Cell::col a uint16_t and moving style after the two byte-sized fields brings Cell down to 24 bytes. The writes into col in Row::obtain and CellReader need explicit narrowing. I should check that every path clamps the column before it gets here. Rows cap at kMaxRows, and the column parsing probably has a similar bound, but I want to confirm it. Callers that mix c.col with int in std::min and std::max, as Worksheet::usedRange does, need int casts or they will not compile.

Row::extraAttrs becomes a std::unique_ptr<std::string>. The reader allocates it only when an unmodelled attribute actually appears. The writer appends it only when it is present, and isBare tests for null in place of empty. Moving style up next to height does not change the row layout's size.

Because the model now solely owns columns and merges, two sheet entries pointing at the same worksheet part would probably end up fighting over one part on save. In openXlsx I will refuse such a workbook with an error that names the sheet. This applies only when the relationship type is a worksheet.

Tests should check the following. Merges read back identically, and single-cell or malformed refs are still dropped. A saved sheet contains exactly one <cols> and one <mergeCells>, placed correctly. Row attributes the engine does not model survive a round trip, and rows without them stay bare. A static check should confirm sizeof(Cell) is 24. A workbook whose two sheets share one part should fail to open with the new message.